When a batch command leaves files unwritten, its error message (a deduplicated list capped at twenty names) is built inside TBatchCommands::ReportFailures. Copy/rename now also needs to report files it could not write, in the same form but with its own wording. Both reports should be produced the same way, so they never drift apart.

ReportFailures currently does all the work inline. It keeps the first failure for each file and drops later ones, so a file that failed in both passes is named once with its first reason. It then counts the files, picks singular or plural wording, lists up to kShown (20) as "file: why", adds "... and N more." for the rest, and shows the result in an error MessageBox. The dedup is a quadratic scan with none_of, and it copies the first TFileFailure for each file.

Since copy/rename will probably need the same report with different phrases, I'm moving the building into a shared FailureReport. It takes the command, the failures, and the one/many phrases, and returns the text, or an empty string when nothing failed. ReportFailures then only passes its own phrases and shows the box when the text is not empty. The helper dedups with a set of string_views and keeps pointers, so the first reason still wins.

A test should pin down that a file failing twice appears once with its first reason, that the singular and plural wording are chosen correctly, that the list stops at 20 with the "more" line, and that no failures means no message box.